Several lines in the board-scoring code are too long to read easily. Examples are the warning for too many board frequencies, the fouled-board line values, and the frequency-table push. In the fouled-board case, the NS and EW values repeat one long conditional expression that differs only in the direction flag, and the rule that picks match-pointing over a fouled share is not explained. The wanted outcome is code that reads cleanly and fits the project's line length, with the rule explained and the scoring behaviour exactly as it is now.

The fouled-board lambda in Board sets matchPointed when i > 3 or F < 3 * i. It then writes lv.NS and lv.EW from the same ternary. That ternary is either RoundFromHalf(MatchPointValue(ps, k, ns), Half()) or FoulShare(i, ps, k, ns), and the two writes differ only in true versus false. Duplicating a long expression invites the NS and EW branches to drift apart later. It also pushes both lines past a readable width. I'll pull the ternary into a small local lambda that captures by reference and takes the direction. It is the lightest option: a free helper would need i, ps, k, the flag and Half() passed in for nothing. I'll also add a comment saying that more than three fouled results, or more than a third of the field, get match-pointed among themselves. That is what i > 3 || F < 3 * i encodes.

The other edits only re-wrap lines. TooManyFrequencies gets a braced multi-line body. The frequency-table push under the kMaxFreqRows guard moves onto its own line. Neither edit changes behaviour. Related files get the same wrapping, and in ScoreKeyPress the '\0' check moves ahead of the find. That reordering is harmless because the conditions are joined by &&.

Because nothing should change numerically, the test to lean on is that the fouled-board NS and EW values come out the same as before. It should cover both branches, a case where i > 3 or F < 3 * i holds and a case where it doesn't, including the edges just at those thresholds.